Opening and saving pictures picks the format by a bare dialog entry number: OpenImage and SaveImage take an int filter index. Open and save number their entries differently, and each test file keeps its own numbering table. A mismatched number quietly picks the wrong format or does nothing. Callers should name the picture kind instead. For opening, "All files" should be expressed as "no kind".

Right now OpenImage switches on an int filterIndex. Its private enum is 1 C10, 2 BMP, 3 JPEG, 5 PNG, and anything else falls through as "All files". SaveImage switches on another int enum, 1 BMP, 2 JPEG, 3 C10, 4 PNG, and a default that writes nothing. This test file repeats both numberings as its own OpenFilter and SaveFilter enums, and so do other test files. Nothing ties the copies together, and an unknown index is silently ignored. I want both functions to take PictureKind, which now lives in picture_kinds.h. OpenImage takes std::optional<PictureKind>, and nullopt stands for "All files". SaveImage can then append InfoOf(kind).extension instead of spelling out each case.

In this test fixture I swap the two enums for constexpr PictureKind constants with the same names, and OpenFile and Save take PictureKind. That way the existing tests read the same. They should still show that each kind writes its own extension, and that opening a file follows the chosen kind rather than the file's extension.